Several lines in the SOI3 device sources run past the project's column limit. One is the declaration of `evaluate` in the channel header, and others sit in its definition, `prepare`, and the instance parameter table. They should be rewrapped to fit so a formatter check passes and diffs stay readable, with no change in behaviour.

The header declares `evaluate` with a first line holding `m`, `c`, `vgb` and `vdb` together, and that line runs past the width the rest of the code keeps to. Its matching definition has the same overlong line. So do `prepare`, `series`, `potentialshift`, the sidewall capacitance expression, and a few `point<...>` entries such as `gmbs`, `capbs` and `vdsat`. This is probably just lines written before the limit was enforced, or not yet run through the formatter.

I rewrap each one the way the formatter would. For `evaluate`, `vdb` moves down so it starts the continuation line with `vsb`, `rise` and `charges`. That keeps the declaration and the definition identical, which matters because `evaluate` is a template and both must stay easy to compare. I change no names, types, parameter order or default values, so nothing that calls these functions needs touching. There is no behaviour to test. The check that matters is that a formatter run over these files afterwards produces no further changes, and that the build still compiles both template sites.